When a stop signal arrives, the run should end at once. Today an SDL message box can still open, or keep waiting, after the signal's quit has already been taken by someone else, and the player is left facing a box. Once a stop signal has come, a box should not wait for anyone. It should return its escape answer.

Right now ShowSdlMessageBox always builds and shows its window. Inside its wait loop it polls StopRequestPending(), which is true only while the stop request has not been taken. If an earlier box, or the start, already took the quit through TakeStopRequest, the pending flag is clear. A box shown afterwards then opens normally and waits for the player, even though the run is ending. Checking the pending flag is the wrong question here. What matters is whether a stop signal has ever come, taken or not.

So I add StopSignalled() in the stop-signal code, reading g_stopSignals. I check it before any SDL window is created and return painter->EscapeAnswer(), the same answer a player escaping the box would give. I check it again in place of StopRequestPending() inside the loop. The painter is created first, so the escape answer is known when I return early. The drawn dialogs and the start's MainLoop need the same early-out, so a signal ends the run wherever it lands. A test should send a signal, take the request, then show a box, and expect the escape answer without any window appearing.